Flipstakes keeps its settings file and player files in the folder the program is installed in. When the player can't write there, as with a read-only or system-wide install, settings and player records are never saved. These files should live somewhere writable, while pictures and sound still load from the program's folder.

Today QtProgram takes programFolder and a random source, and passes programFolder into the GameContext. Every path is built from that one folder: SettingsFilePath for the settings, PlayerFilePath for player records, and the card and sound paths too. So LoadSettings, SaveSettings, ReadPlayerRecord and WritePlayerRecord all read and write beside the executable, and saving fails wherever that folder isn't writable. I'll split GameContext into two fields. programFolder stays the source of pictures and sound. A new dataFolder holds the settings and player files, and the functions that form those paths take their folder argument under that name.

QtProgram gets an optional third parameter, dataFolder. When it is left empty it falls back to programFolder, so existing callers and tests behave exactly as before. I'll also add a dataFolder() accessor next to programFolder(). main decides the folder with ChooseDataFolder and passes nullptr for the random source so that the default stays in place. One detail in the constructor: programFolder has to be copied rather than moved, because it is used twice. Tests should check that the default equals programFolder, that a given folder is used for the settings and player file paths, and that card and sound paths still come from programFolder.